Reading the clip list handles audio clips and cuts through two hand-copied copies of the same steps: check the kind, load the record, skip an unknown block, keep only valid clips. Both kinds should be read through one shared path, so that they cannot drift apart.

Today the "Audio" and "Clip" branches of ReadClipList each ask the kind table whether it knows the keyword, call LoadRecord, skip the block when the kind is unknown, and keep the clip only when it is non-null and IsValid. I want that sequence in one template over the clip type, driven by ClipKindTable<Clip>. A plain helper per kind would only move the copy elsewhere. The table's static interface is already generic, so a template is the natural fit. For an unknown kind the helper still returns a clip only if LoadRecord produced a valid one, which is probably never.

While I'm in the header, I'll move the two UnknownKind specializations out of VideoClipKinds.cpp and AudioClipKinds.cpp and define them inline beside their declarations. Each message then sits next to the table it belongs to, and the template's users see the full definition. The text of both messages stays the same. Those two .cpp files must drop their out-of-line definitions, or the build has two definitions. Table() stays declared here and defined in those files. A test should pin down that an unknown audio kind and an unknown clip kind are both skipped with their own message, and that an invalid clip is dropped.